The doc tests check only part of what docs/ states as fact. Three things can drift from the code without any test failing: the worked example of the state hash in host-integration.md, the table of model constants in settings.md, and the [Membrane] key table in tumelin-host.md. That last table gives each key's default and the shapes the key applies to. Each of these should be checked against the real code so that a wrong number fails the test suite.

The README should also stop being required to repeat the header's thread and floating-point rules. Those rules now live in host-integration.md alone.

The doc tests already pin several things. The layout tables in host-integration.md are checked against offsetof. The defaults and value examples in settings.md are checked through PluginExecZR71, and the grid tables in topologies.md through PluginExecZR73. HostRulesDoc takes the first sentence of the header's thread and floating-point rules ("- Threads: ...", and so on) and requires it to appear in both host-integration.md and ../README.md. The header's Threads rule is being rewritten and the README no longer carries it, so that check should cover host-integration.md only. I'll update the file's opening comment to match.

The state hash comments in the tool and the C code now point to docs/host-integration.md ("The state hash") for the definition. That makes the doc the authority, so its example has to be right. The example sits in a table behind a "state hash example" marker. Column 1 holds Pos and column 2 holds Vel as "(x, y, z)". The prose nearby says "have the state hash `…`" with 16 hex digits. I'll build a tumelin::Membrane with one point per row and parse each row with sscanf. Both calls must return 3, so a malformed cell fails instead of leaving zeros. Then I compare HexHash(StateHash(m)) with the captured digits. Parsing into the real structure, rather than recomputing FNV-1a by hand, keeps the test tied to the same code the --hash flag uses.

For the model constants, settings.md gets a table under a "model constants" marker. I'll map its names (time step, point mass, gravity, pressure scale, acceleration limit) to the values in model_constants.h. Each cell is parsed with strtod and compared with SameBits, because a loose tolerance would hide a rounded figure. A name the map doesn't know fails. I'll also count the names I see, so a constant missing from the doc fails too.

The [Membrane] table in tumelin-host.md is harder. Column 0 is the key, column 3 the default, and column 4 the shapes it applies to. The key order has to equal tumelin::MembraneKeys(). The default cell may carry explanation after the value, so I take only its first word. A "—" means there is no default, and that key gets skipped. I'll write every documented default into a temp ini and resolve it with ResolveScenario. I'll also resolve an empty path. The SceneIniText of the two results must be identical, which proves the documented defaults are the built-in ones without having to know each key's type.

Column 4 is checked through given.gridSettings. My reading is that it collects "path: [Membrane] key" entries for keys that only matter for grid shapes. A key listed there should have no "all" and no "mesh" in its applies-to cell, and the reverse should hold. This only makes sense for keys that were actually written into the file, so I skip the "—" rows. I'm matching on the "\n" + key + "=" form in the defaults text so that no key can match by prefix inside another.

The new includes cover what the tests use: algorithm for count, cstdio for sscanf, and model_constants.h, scenario.h and simulation.h. The docs themselves still need a look. They need the three marker comments, the state hash example and its sentence, and the constants and key tables, in the column order these tests assume. The README's copy of the rules can then go.